Saving the whole database for support before an initialise, and saving it from the support-download command, are two copies of the same sequence. Each makes the "VELDBFiles_<pcb>_<gsn>_<date>" folder, downloads every image, archives the folder (partially when the download throws), and reports the result. The two copies have already drifted: they build the date part of the folder name differently, and only one logs a successful download. I want one shared behaviour, so that both paths name folders the same way and handle a failed or interrupted download the same way.

Today DownloadFilesForSupport and ArchiveAndInitialise each set ChosenDir to a new folder under the chosen parent and call CreateDatabaseFolder. Each then runs DownloadDatabaseFiles inside a try block that calls ArchiveDownloadFolder(ChosenDir, false) and rethrows, and finally calls ArchiveDownloadFolder with whether the download was whole. The support path stamps the name with NameDate(). The initialise path calls LocalTimeText(std::time(nullptr), "%d%m%Y_%H%M%S") directly and logs "Database files downloaded ok" between the download and the archive. The callers then want different things: the support path needs downloaded && archived to record FLastDownloadArchive, and the initialise path needs the two outcomes apart to report separate failures.

So I'll put the sequence in one member function that takes the parent folder, PCB ID and GSN, plus an optional message to log after a whole download. It returns both flags in a small struct. A single bool would suit the support path but would lose the distinction the initialise path reports on. Passing the log text as a nullable pointer keeps the one difference that really is per-caller. Both paths then use NameDate(), which probably gives the same format the initialise path built by hand. If so, LogTime.h is no longer needed there, but that is worth confirming.

Edge cases: if CreateDatabaseFolder fails, both flags stay false, which the initialise path still reports as a download failure, as it does today. The throw path must still archive what arrived and then rethrow. The support caller passes ChosenDir itself as Parent by const reference. The new name is built in full before it is assigned, so the aliasing does no harm, but I'll keep it that way. A test should pin down the folder name format, the partial archive on a throw, the log only after a whole download, and the two flags after each kind of failure.